When a long recorded session is opened in the review window, the application gives no feedback while the archive is read. A big file takes seconds, so the UI looks frozen and users may think it hung. Large archives should show a visible progress indication with the file name while they load. Small files should still open instantly, with nothing popping up.

Right now frmReview::open pauses playback, calls LoadSession with default options into a local Session, and moves it into session_ only on success. Nothing is shown during the read, so a long session blocks the window with no sign of life. LoadSession takes a SessionOptions object, and I plan to use its progress callback, which reports a share that I treat as a fraction between 0 and 1. I'd rather hook into that than guess with a busy cursor or push loading onto a thread. A thread would mean reworking how Session is built and handed over, while a callback-driven QProgressDialog fits the existing synchronous flow.

I only create the dialog when the file is larger than a size threshold, about 16 MiB, so short sessions never flash a dialog. Setting minimumDuration to 0 makes it appear right away, and making it application-modal stops other input during the read. There is no cancel button, because LoadSession has no way to abort. The review window may not be visible yet when open is first called, so the parent falls back to parentWidget(). The dialog lives in a unique_ptr that I reset after a successful load, and on the error path it is destroyed when the function returns. The existing review tests use small archives, so they should not be affected by the dialog. A sensible test would open a file above the threshold and check that the dialog appears and closes.